Today each window keeps a timer that reads the free disk space four times a second and pushes the result into every page, even when nothing is being written. Idle windows wake up for no reason, and a write made between two readings can act on an old answer. Free space should be read only when a page is about to write to local storage. The page should refuse the write when the disk lacks room.

At present, StorageRefusal reads the folder's free space once at construction and then polls it four times a second through on_tick. Its publish step pushes the state into every attached WebKitWebView through a held user script. To do that it keeps the views, the script and a timer id, and it needs a destructor to tear them down. The polling is the real problem: it wakes idle windows, and it opens a gap between readings. The kStorageMargin comment has to cover writes landing in that gap.

I'd rather invert this. The page asks before each write, over the existing page-to-host channel, and the answer comes from a fresh reading. So the class keeps only the folder and the FreeSpaceWatch. It gains has_room(), which reads now. attach, on_tick, publish, the view list, the script, the timer and the destructor all go. The initial reading stays, so a low disk can still be reported at start.

Other code has to change with it. ChannelState and WindowInputs need a StorageRefusal pointer. answer_call should serve only kStorageHasRoomCommand, and only after the key and grant checks, replying with a boolean. The margin comment should now cover one write let through by a reading plus one still in the engine's batch.

Tests should pin down three things. has_room() must reflect the query's current value at each call. A refused key must get no answer. Other granted commands must still return "not available".